When another program writes a file in pieces while the writer has unsaved edits, Quillo may ask the writer what to do: Keep Mine or Take Theirs. If the writer takes a few seconds to read that question before answering, the version the document is waiting on can be treated as final before the file actually holds it. The writer's answer then acts on stale state, and the window and the file can end up with only part of a text. Answering slowly should give the same whole text with the typed word as answering at once.

Today the settle timer in QuilloDocument holds back from declaring a version settled only while a refresh is scheduled or the file is being read again. It pays no attention to a save that is waiting to refresh afterwards, or to an outside change the writer has not yet answered. It also ignores a file on disk that already looks different. So a version counts as standing as soon as the timer runs out, even while a question is open. A writer who takes longer than that interval to answer is answering against a version that has already been treated as settled.

I want the settle timer to keep restarting while any of these are pending. That means while m_refreshAfterSave is set, while m_outsideChange is anything other than None, and while fileLooksChanged() reports a difference. The version should stand only once the file really holds it. I considered the other obvious route, stopping the settle timer whenever a dialog or bar opens and restarting it on the answer. That would spread timer handling over every place that asks a question. Checking the state at the single point where settling is decided covers the save dialog and the notice bar alike, and it also covers any future way of asking.

There are edge cases. Restarting indefinitely is fine while a question is open, because only the writer's answer clears m_outsideChange or the pending refresh. If the file keeps changing, fileLooksChanged() keeps the version from standing, which is what a file still being written needs. I still need to check that answering Keep Mine clears m_outsideChange, and that fileLooksChanged() returns false once the save has written our bytes. Otherwise the timer would loop forever after a clean answer.

The tests currently answer instantly, which is why they miss this. In the journey tests I'll add a small helper, readTheQuestion(), that waits 4000 ms, longer than a written file takes to count as still. I'll use it in two places. In AFileWrittenInTwoPartsEndsWholeWithTheWordTypedBetween, the save dialog's answerer can no longer just click by text. It has to wait first, then find the button whose plain title matches Keep Mine or Take Theirs and click it. In AWordTypedWhereTheNextVersionChangedIsAskedAboutAndKeptEitherWay, the writer waits after the bar appears and before answering. I'll update the comments above both tests: the first to say the outcome holds however long the answer takes, the second to say the writer answers a few seconds later.

What the tests must pin down is this: with the delayed answer, the window and the file still end with either theirs or the writer's whole text plus the typed word, never the first part alone. In the bar case, Keep Mine still saves the writer's earlier text with the word in its line. Take Theirs still takes the program's latest text with the word where the line was.